Setting up a coordinated path only works on the library's single global network and planner: SetPathParams reads and writes that global state and goes through the public exported calls to reach each servo. Nothing can exercise the setup against a separate network, for example in a test with fake servos. It also keeps private copies of numbers that other path and servo code needs as well: feed factors, the degree conversion, the path-mode stop bit, the path status items and the 40-count minimum. The exported behaviour must not change while the setup becomes testable and these values are defined only once.

Today SetPathParams does everything inline on global state. It writes into PathSettings(). It checks each axis with a local IsServo that looks for a ServoData record. For the preload it reads the servo's rate from that record and issues VexoReadStatus and ServoLoadTraj with ServoGetPos. It then sets group addresses, stop bytes and the fast path, and redefines the status items using VexoGetStatItems. All of those calls go back through exported entry points that find the global network themselves, so the function cannot run against any other NetState.

The fix is to move the body into an internal function that takes the NetState and PathParams it works on, leaving the exported SetPathParams as a one-line forward with Net() and PathSettings(). Inside, I want the servo-side helpers that take the net explicitly: servo::IsServo, RateSetting, Position, LoadTraj10, StopByte, StopMotor and SetFastPath, plus ReadStatus, SetGroupAddr and DefineStatus from the exchange layer. I could keep calling the exported functions and only pass settings in, but the net would still be hidden global state, so that gains little. The status items come straight from net.modules[addr].statItems rather than through a getter, since the net is already at hand.

The duplicated constants go too. The tick rates and feed factors now come from the servos' tick lengths in the planner header, where the comment pins the single-precision values 0.032768, 0.016384 and 0.008192. Those match the literals here, so a small FeedFactorOf next to TickRateOf replaces the ternary in SetFeedrate. The 40-count minimum becomes PathMinLengthCounts, the stop bit becomes servo::kStopPathMode and the status items become servo::kPathRunItems. The degree factor comes from VEXO_PLANNER_DEGREE. I still need to confirm that each shared value equals the old local one (0x20, 0xC9, 0.017453f), because a different rounding of the degree factor would shift tanTolCos slightly.

The edge cases stay as they are. Return -1 for a missing X axis, for a Z axis without a Y axis, or for any axis that is not a servo. Return -3 when SetFastPath fails on any axis; the loop stops at the first failure. An axis whose rate setting is 0 still skips its preload. The old code also skipped when the record was missing. Now that case rests on RateSetting returning 0 for a non-servo. Validation has already rejected non-servos, so this probably never matters, but I should check what RateSetting returns. The finiteness checks on the profile and the order of side effects (preload, group, stop, fast path, then scales and status) must not move.

Other code follows the same pattern. The streaming file is moving to servo::IsServo and servo::PathAnchor with an explicit net. The servo point code moves into the vexo::servo namespace. The planner header gains a Planner struct. So the helpers I call here must exist there with these signatures. The anonymous namespace now closes after SetupPath, and TickRateOf and FeedFactorOf sit outside it.

A test should build a NetState with fake servo modules and call SetupPath directly. It should check the -1 cases for a missing X axis, Z without Y and a non-servo address, and -3 when a fast-path set fails. It should check minLength as 40 counts over the coarsest scale, and accelTick and decelTick divided by the tick rate squared. It should check that each axis's stop byte gains the path-mode bit and its status items gain the path-run items. Separately, SetFeedrate at rates 30, 60, 120 and an unknown rate should give the same feedTick as before, and SetTangentTolerance should give the same cosine.